The registry, file and INI sources, along with their tests, do not follow a consistent layout. Some lines run well past a reasonable column width. Several switch cases put the case label, the action and the return or break on one line. Long lambdas are passed inline and indented against the call. The standard includes are out of alphabetical order. I want these files brought into line with the project's usual formatter style, with no change in behavior. The goal is to make reviews and future diffs readable and to stop formatting noise from mixing with real edits.

In this file, Load switches on the result of files::ReadWholeFile, and each case is packed onto one line. The kFailed case calls ReportFileFailure and returns std::nullopt on the same line as its label. Update passes a long lambda to files::LockedRewrite starting on the same line as `bool ok =`. The lambda body is indented relative to that line, and `&error` trails after the closing brace. The include block lists cstdlib before atomic. None of this is wrong, but it is not what the formatter produces, and the long lines are hard to read in side-by-side review. I want a pure reformat, so every token and every control path has to stay the same.

I am running the formatter rather than hand-editing, because a hand edit would leave other files inconsistent. The same patterns show up elsewhere. LockedRewrite's own declaration and its switch need the same treatment. In the INI code, the long DecodeUtf8 and substr expressions need wrapping, as do the one-line HasLineBreak and Unquoted, and the large lambda handed to LockedRewrite in WritePrivateProfileStringW. The registry tests contain long string literals, which get split into adjacent literals, and the table of thirteen pairs gets one entry per line. The literal splits worry me most. Adjacent literals concatenate, so the UTF-8 and u-prefixed strings stay byte-identical as long as each piece keeps its prefix. I will check that the u"" pieces stay u"".

Nothing should behave differently. The switch cases keep their order and their returns. In Update, the lambda still captures by reference, sets status to ERROR_BADDB on a parse failure, and returns std::nullopt when nothing changed. The include reorder only affects standard headers, so it should be harmless. The existing tests, including the golden-file comparisons and the UTF-16/CRLF read test, are the check: they must pass unchanged. No new test is needed, since no behavior moves.